Fonts now live in the graphics system, but a screen mode change or device re-creation loses them. After a restart of the graphics system, the default font goes back to its built-in size and thickness instead of what the game set. After a device re-creation in a new mode, font textures are not rebuilt. Text should survive mode changes unchanged.

When ChangeScreenMode cannot simply re-create the device, it calls EndGraphics, stores the new mode, and starts graphics again through StartGraphicsWithFallbacks with InitGraphics. Since EndGraphics will now end the font system and InitGraphics will start it again, any default font size or thickness the game set is lost across that path. On the other path, RecreateDevice with newMode set calls RestoreGraphs only. RestoreGraphsAfterLoss will rebuild fonts itself, but the new-mode branch skips it, so cached glyph textures probably point at dead graphs.

So before tearing down, and only when the graphics system is initialised, I read the default font's size and thickness with GetFontParams on GetDefaultFontHandle. After the restart succeeds, I set them back with SetDefaultFontSizeAndThickness, passing a null face. If the query fails, I skip the restore. In the newMode branch, I call RecreateAllFonts after RestoreGraphs. A test should change the default size and thickness, force a full mode change, and check GetFontParams still reports them.